The game dialog screenshot test renders every variant at a single window size, so the screenshots never show how the add-game and install-directory dialogs look on a small window versus a large high-resolution one. Each screenshot variant should also choose its own window size: the light English set a compact window, and the dark Simplified Chinese set a large 2560×1440 one. That way layout problems at both extremes show up.

Right now screenshot_data produces rows for each state ("empty", "checking", "refused", "identified", "first", "save") with scheme, language and state. screenshot then calls load with the QML snippet for AddGameDialog and GameInstallDirectoryDialog and no size, so every row renders at whatever default load uses. I want size to be a property of the row, like theme and language. I'll add a QSize column called window. Light/en gets 1040×680 and dark/zh_CN gets 2560×1440. Then I'll fetch it in screenshot and pass it to load. Using a data column keeps the size in the same row as the other properties. A hard-coded size, or a branch on scheme inside the test body, would hide that pairing.

This depends on load accepting a size argument. That probably means another part of the test fixture changes so load resizes the window, or creates it at the given size, before the grab. I still need to check its signature and how it treats the size. Row names stay the same, so existing screenshot file names and comparisons should not shift. Only the rendered dimensions change. The test should confirm that each grab actually comes out at the requested size for both variants, and that the dialogs still centre and lay out correctly in the small and the large window.